Whether a result row's file may be marked is decided in several places: the check box, the mark itself, and the key gathering over the results. Each place words the rule a little differently, so they can drift apart. The check box, the file's mark and the gathered keys should follow one rule.

In this file a local CanTakeMark excludes archive members and processed items before GatherKeys collects a row's key. TResultShow::SetMarked repeats that test inline. TResultModel::AddResultNode gives a row a check box when Owner == nullptr && !Processed, which probably means the same thing but is written differently. SetChecked also stores the requested state in row.Checked even when SetMarked has refused it, so a row with no box can keep a hidden check. I am giving TUseFileProperty a CanTakeMark member and having all three places call it. That beats keeping the file-local helper and copying it again, because a change to the rule now lands in one spot. In this file that means dropping the anonymous-namespace helper and calling item.CanTakeMark(), with GatherKeys otherwise unchanged.

SetChecked then reads row.Checked back from the item's Viewed.Marked, so the row and the mark cannot disagree. SetMarked assigns Value && CanTakeMark(), which clears a stale mark instead of leaving it. Tests should pin down three things. GatherKeys skips processed items and archive members. A row without a check box reports unchecked after SetChecked(true). The check box's presence matches CanTakeMark for a plain file, a processed one and an archive member.